The tests find widgets by reaching into specific page members of the main form, such as measurementPage, journalPage and paramsPage. This ties every test to how the form is split into pages, so regrouping those pages breaks tests that care only about a widget's name. Tests should find widgets from the form itself.

Right now longestStatusFrame_isDecodedWithinTheReceiveBuffer looks up "generatorDisplay" and "temperature1Display" through named<NumericDisplay>(form.measurementPage, ...). The transfer, main-window, faults and journal tests do the same with the form's measurementPage, journalPage and paramsPage for gauges, buttons and lists. The test has no reason to know which page holds a display. It only cares that the form shows "220В" and "-10 C" after one status packet. Passing &form instead makes the lookup search the whole form tree, probably by a recursive findChild. So the same assertions survive if pages are merged, renamed or made private.

The edge case is name collisions. If two pages ever had a child with the same objectName, a lookup over the whole form could return the wrong one. I still need to check that names like "progressBar" and "readButton" are unique across the form. The test itself does not change what it checks: one packet counted, and the two display texts exactly as before.